The program cannot yet edit a document's structure from the main window. Attachment files cannot be opened with the desktop's default application, new items get no default names from the user's name lists, and those lists do not pick up a language change. Wire structure editing into startup so these work in every document window, with the user's name list kept beside the settings.

The startup routine in runQuendral fills Services (file dialogs, urls, documents, wait pause, log importer), builds the main window and the instrument link, and runs the event loop. Nothing there opens attachment files, supplies default item names, or reacts to a language change in those names. The document window factory now accepts an open-file callback, structure names, a reorder mode, a name-taken callback and a delete handler. It passes the first three into each window's environment and connects the last two to each window's signals, but someone has to supply them. I hook the open-file callback here. It wraps the existing urls service, so attachments go through QUrl::fromLocalFile and the desktop's default handler, with no separate launcher. I also add a clearDefaultItemNames service that calls ClearStructNamesRegistry on the settings, so the next start fills in names for the new language.

StructureCommands is built after the window and instrument link. It gets the window, the documents factory, the bundled structure names file from paths, and the user's copy, StructureNames.ini, in configDir. It presumably installs the remaining factory setters. I need to confirm it outlives every document window, since it lives on the stack until app.exec() returns. Tests should check that an attachment path reaches urls.openUrl as a local-file URL, and that a language change clears the stored names.